Moving a selected group of effects can break the group apart. If one effect in the box would run into an effect outside the box, that effect stays where it is, while the box and the rest of its effects move on. The user ends up with the box somewhere other than its contents and an arrangement they never asked for. A group move should be all-or-nothing. Either every effect in the box moves by the requested amount and the box moves with them, or, when any effect would reach another or the box would leave the sequence at either end, nothing moves and the box stays put.

Today `moveGroup` checks effects one at a time. In the current test, the box {0, 1, 10, 15} is moved by 5. Channel a's effect at cell 10, three cells long, would land on the effect at 16 outside the box, so it stays at 10. Channel b's effect at 12 goes to 17, and the returned box is {0, 1, 15, 20}. The sequence end is already refused: a move that would end past cell 39 changes nothing, and one that ends exactly on the last cell is allowed. The fault is that a block on one effect only drops that effect, instead of stopping the whole move.

The fix is to decide before touching anything. First I check that the box stays inside the sequence at both ends and that no effect in the box would reach an effect outside it. Only if every check passes do I move the effects and return the shifted box. Otherwise I return the box unchanged. The other choice the code suggests is to shrink the delta until everything fits. I don't want that: a drag gesture through `moveGroupBy` feeds its own deltas, and silently moving a smaller distance would be just as surprising as leaving an effect behind.

Edge cases need care. Effects that start inside the box must not block each other. After a move of 2 puts the box at {12, 17}, channel a's effect at 16 now lies inside it and must travel with the rest, not act as an obstacle. The end of the sequence stays inclusive, so a box reaching cell 39 exactly is accepted. I still need to check how the current code decides which effects belong to the box, and how protected effects fit in, so the all-or-none check uses the same rule as the move itself.

The test should cover three refusals on the same box: 5 (a collision), -11 (past the start) and 25 (past the end). Each must return the box unchanged and leave a at {10, 16} and b at {12}. Then a move of 2 must give {0, 1, 12, 17}, with a at {12, 16}, b at {14}, and b's levels cleared at 12 and set at 17. Finally, a move of 22 must reach {0, 1, 34, 39}, carrying both of a's effects to 34 and 38 and b's to 36.